The LUT get and set tests in the LutPortTest suite each repeat the same setup. They build an eight-bit camera, wrap it in a camera buffer, allocate a LUT buffer and assert that both exist. Then they build a resource, call mpDigLutGet_Std or mpDigLutSet_Std and read back the error code. Where a test needs it, they also point the camera record's INFO_LUTBUFID at the LUT buffer. This boilerplate hides what each test actually checks, and it makes new cases tedious to write. I want these tests shorter, so that each one reads as the request it makes and the result it expects, with no change to what they verify.

Today every get/set test in the LUT port suite opens with the same five lines: EightBitCamera, CameraBuffer, LutBuffer with some entry and band count at 8 bits, and two ASSERT_NE checks. Each request then costs three more lines: a Resource() copy, the call, and an EXPECT_EQ on res.err.code. RequestsRefuseBadBuffersAndEmptyRanges is the worst case. It resets res before four of its five calls. Only the entry count (256 or 512) and the band count (1 or 3) vary between tests.

I'll put the shared state on the fixture. The camera record is a unique_ptr member and the two buffers are raw-pointer members initialised to nullptr. A Buffers(entries, bands) helper fills all three and returns whether both buffers came back non-null, so a test opens with ASSERT_TRUE(Buffers(256, 3)). This keeps the fatal early exit the ASSERT_NEs gave, but folds the two checks into one. The camera must stay alive in the fixture for the whole test, because the camera buffer refers to it. A local inside the helper would dangle. OwnLut() wraps the Set on Record(camera_) of INFO_LUTBUFID to lut_->id, which the mode-1 set tests need.

For the requests I'll add LutGet and LutSet. Each builds a fresh Resource(), makes the call and returns res.err.code, so every call starts from a clean error, as the explicit resets did. LutGet keeps the digitizer argument, because one refusal case passes camera_ as the digitizer to show that a digitizer given must really be one. No test passes a digitizer to set, so LutSet always passes nullptr for it. I won't make it a parameter.

I'm not parameterising these tests into a table, even though the other test files are moving that way. Each LUT test checks different things afterwards: band contents, page values, copy-area bytes. A table would make them harder to read. The helpers take exactly the same arguments the raw calls did, so what the tests do cannot change. In particular, a nullptr LUT still selects the camera's own buffer in the mode-1 cases. And the "mode 1 without the camera's own buffer" refusal must still run before OwnLut(). I need to keep that ordering in RequestsRefuseBadBuffersAndEmptyRanges.

Not every test in the fixture needs these members. Tests that never call Buffers leave them null and unused. I'm only converting the get/set tests, the ones from GetFillsTheBuffersBandsFromTheLut through the refusal test. Whether the Sorvik tests or others earlier in the file would benefit still needs a look, but they use different setups, so I'll leave them alone. The fixture already has Set, Record, Band and Values, so the helpers depend only on things it provides.

The tests keep pinning the same behaviour. A kind-0 get fills every selected band and follows the copy rule with 32 page writes. A get or set of fewer bands touches only those bands. A set shorter than a page repeats at page 0, 64 times for 128 entries. Mode 1 stays within the buffer's size, with 16 pages for 512 entries. Other modes reprogram the whole LUT. The refusals return HLC_ERR_INVALID_BUFFER or HLC_ERR_INVALID_PARAMETER and write no data. The failure messages streamed after each EXPECT stay attached to the same checks.